The image cache's acceptance check reads only a picture's kind, size and, for a JPEG, its scan count. It can keep a picture that the decoder later refuses. The cache should judge a header exactly as the decode does, so whatever it keeps can actually be shown.

Today `acceptable` hands the bytes to `vexa::vxReadImageHeader` with the PNG, JPEG and WebP kinds. Its comment promises only a check of kind, size and a JPEG's scan count. The decoder is now getting one header judgement per kind, shared by the header read and the decode. For a PNG that probably means libpng reads up to the image data and refuses a bad IHDR, a chunk's CRC or a missing palette. An animated WebP is also refused. Because of that, this check now takes only what the decode decodes.

This file's code does not need to change, since it already calls the header read. Only the comment should say it judges "as the decode judges it": its kind, size and header, and a JPEG's scan count, with pixels still decoded only when a view shows it. Writing a second validator here would drift from the decoder again. The cache's file comment needs the same wording. Tests should pin that a PNG with a damaged CRC, or one missing its palette, and an animated WebP are refused by the cache as well as by the decode.